Test control currently holds the whole reply decoder just to read and update the shared test-progress state. It also pulls the measurement model and standard from the serial-link area. Test control should depend only on the progress state and on analyser-side headers, so the decoder's internals stay private and the layering stays clear.

TestRun's Parts struct takes an analyser::ReplyProcessor& named replies. The includes pull MeasurementModel, ReplyProcessor and Standard from link/. All test run needs from the processor is the progress state it shares with test control. Handing over the processor lets test code reach ProcessAnalyserReply and everything else. The reply processor is moving into analyser/ and will hold a public TestProgress member, Progress, which exists to be shared with test control. So the narrow dependency is a TestProgress& progress in Parts.

I could pass the processor and read its Progress member, but that keeps the wide coupling. The same swap is needed in the sibling step part's Parts and in the window's Services struct, which builds the parts. The wiring there probably passes the processor's Progress member. I still need to check every former use of replies in TestRun's source. SerialLink stays under link/. A test should check that TestRun behaves the same when built from a TestProgress alone, with no processor.